Two problems with opening projects in the multitrack editor. First, if I have edits in song.cdw and open song.cdw again, I get asked whether to save. If I answer Save, the edits are written, but the editor then loads the version that was read before the save, so the edits I just saved vanish from the screen. The next save writes the stale version over them. Second, a project file with a nonsensical bit depth (from damage or a hand edit) opens fine, but every WAV export then fails. Damaged settings like that should fall back to the default so exports still work.

Today loadProject reads the file into a ProjectData first. Only after that read succeeds does it call settleOpenProject, which asks Save/Discard/Cancel and on Save returns saveProject()'s result. That order is deliberate, so a broken file never closes the open project. It has a gap, though. When the path being opened is the same file the open project lives in, the Save branch rewrites that file after we already hold the old contents, and restoreMultiTrackProject then rebuilds the page from the stale data. The user's edits are on disk but gone from the editor, and the next save writes the old state back over them.

I want to keep read-before-settle. The alternative of settling first and reading afterwards would reintroduce closing a good project for a bad file. So settleOpenProject needs to report whether it actually saved. It gets an optional bool* out-parameter with a nullptr default, which leaves existing callers untouched. It sets false up front and true only after a successful save. I also pull the load-and-warn part of loadProject into a helper that returns a bool and resets data before each read, so a second read starts clean. After settling, if something was saved and QFileInfo(currentProjectPath) equals QFileInfo(path), I read again. If that re-read fails, the warning shows and I stop. The header's declarations and comments must match.

For the bit depth, restoreMultiTrackProject copies data.settings.bitDepth straight into page->bitDepth. I'll check it with WavWriter::supportsBits and fall back to ProjectSettings().bitDepth when it's unsupported. That needs the WavWriter include. I'm correcting it at restore rather than in the loader so ProjectDocument keeps reporting what the file holds. Whether ProjectDocument::load should itself reject such values is probably worth a look separately.

Tests should pin down two things. First: save a project with one track, add a second, open the same path and answer Save. The page should keep two tracks, the second named "two", and a further save should leave two tracks on disk. Second: a file with bitDepth 99999 opens with the page at 32, and exportWav produces no warning and reports "已导出: out.wav".